The trailing comments on the fields of the `Open` struct and on the `open_` and `recording_` members of `RecordReader::Impl` have uneven spacing before the `//`. This doesn't match the project's usual formatter output, so reformatting runs produce diff noise. Align them the way the formatter expects.

In `Open`, the comments after `slot` and `expanded` are padded with more spaces than the formatter would use. The same is true for `open_` and `recording_` near the end of `Impl`. Neighbouring declarations such as `pool_`'s two-space comment and `cursors_` already have the expected spacing. This is whitespace only: no field types, names, order or initialisers change, so behaviour and layout stay identical.

I'll reduce the padding so each group of trailing comments lines up at the width clang-format would produce for that group. I won't touch the comment text, and I won't widen the change into broader refactoring. No test is needed beyond building cleanly. A formatter check over the file is probably the right guard against this drifting again, but whether one exists still needs a look.